The windowing layer keeps its state in one process-wide singleton, ToolkitContext::Get(). That state covers the window stack, the idle hook, the picture source, the clock and the device scale, and the event routing reaches into it through static functions. So there can be only one toolkit per process, and tests cannot build isolated toolkits side by side. Each program instance should own its windows and event routing, so that state no longer leaks between tests or uses.

Today EventPump is a bag of static functions. ById, Route, RouteWindowEvent, RunTimers, RepaintAll and DrainPending are free functions in an anonymous namespace. Each of them except DrainPending calls ToolkitContext::Get().Windows() or Top(), and Register/Unregister go through the context's PushWindow and RemoveWindow. The window stack really belongs to the pump: only the pump pushes to it, pops from it and walks it. So I'm moving the vector of Window* into EventPump along with the idle hook. The pump gets Windows() and Top(), with Top() returning nullptr when the stack is empty, and SetIdleHook. The routing helpers become private members. The header only needs forward declarations of SDL_Event and SDL_WindowEvent, so SDL stays out of it. I'm not keeping the stack in the context with the pump holding a reference to it, because that just recreates the coupling. The context will own a pump instead.

Window has to change with this. It takes a ToolkitContext& in its constructor and reaches the pump and pictures through parts_->toolkit, not the global. ToolkitContext loses Get() and the window and idle-hook accessors. Its destructor should free the arrow cursor and release mouse capture, but only while SDL video is still initialised. Call sites that use SetIdleHook's old return-the-previous-hook behaviour need a look, since the new setter returns nothing. Tests should cover two things. One is that two contexts keep separate window stacks. The other is that the covered and uncovered notifications still fire: Register calls OnCovered on the old top, and Unregister calls OnUncovered on the new top.